The comment above the Jade/Onyx round-trip test cases lists measured luma and mosaic PSNR figures for the 160x96 test picture, and some of them no longer match what the decoder produces. Please correct them, so readers can judge how much headroom each threshold has.

The comment before INSTANTIATE_TEST_SUITE_P maps the Jade and Onyx mode bytes to DC widths and compression indices. It then lists the luma PSNR for each case in order, plus two mosaic figures. Those numbers are documentation only; the test compares against the per-case thresholds in the RoundTripCase values, such as 45 and 45 for JadePlanarLevel0. Decoding behaviour elsewhere has probably shifted, so four of the recorded figures are stale. The seventh luma value is now 30.6 rather than 30.4, and the tenth is 30.0 rather than 27.9. The mosaics are now 45.2 and 36.6 rather than 44.2 and 37.2.

I am only rewriting the numbers and keeping the order and wording, so each figure still lines up with its case. The entries that still match stay as they are. The second mosaic figure has dropped, so I still need to check that any threshold tied to it sits below 36.6. Otherwise that case will fail even though the comment is accurate. No new test is needed; the existing suite already pins these thresholds.